When a publisher switches a signed release into the folder, the server can answer with a file list from one release and then serve an archive from another. The list, its signature and the archives it names should always belong together, even mid-switch. A request on the quick path must not block waiting for a publisher, while a full request may wait briefly before giving up with a logged failure. Separately, when a plain-folder archive is still being written, a download gets the generic "cannot read" message. It should instead tell the user the file is still being written and to try again shortly.

Today FileList and Download call signed_.Get(), which hands back a shared_ptr to the cached SignedRelease. Nothing ties that pointer to the folder's state. In Download, the code finds the entry with FindListedArchive and then calls OpenReadyArchive on dir_. If a publisher renames in a new release.grid, release.sig and archives in between, the file opened may not be the one the list names. FileList has the same gap between the list it returns and what sits on disk. The publisher already switches releases under the folder's exclusive lock, so the readers are what is missing: they never take the shared side.

The cache's Get now returns a SignedReleaseView holding both the release and a shared platform::FolderLock. The lock lasts as long as the view. In Download I keep the view alive across FindListedArchive and OpenReadyArchive, so the archive opens under the same lock the list was read under. Once the archive is open, a later switch probably no longer matters for this reply. Get takes a maximum wait and throws SignedReleaseBusy when the lock is not free in time. That exception derives from SignedReleaseError, so I must catch it before the generic std::exception handler or it falls into the wrong branch.

The wait depends on mayCompress. From the existing "return std::nullopt; // to be made first" in the plain-folder path, I take a null reply to mean this request goes to the full path instead of being answered now. So on the quick path I pass zero milliseconds, and on busy I return std::nullopt rather than block a loop thread behind a rename sequence. On the full path I pass kReleaseSwitchWait, the 2000 ms limit. A switch is only a few renames, so that should normally be enough. If it still times out, I log it with FormatHostEvent like other errors and reply with kFolderFailed for the list or kReadFailed for a download. One alternative is retrying the load until the stamps stop changing. But that cannot guarantee the archive matches the list, and the lock can.

For the plain-folder download, ArchiveOf may throw FileBeingWritten. At present it lands in the std::exception handler and the user sees kReadFailed, which suggests something is broken rather than briefly unready. I add a handler for it ahead of the generic one, logged the same way. It replies with a new Korean message saying the release file is still being written and to fetch it again shortly. The null-archive case stays as before.

Tests should pin down the following. A download issued while a test holds the folder's exclusive lock gets std::nullopt on the quick path, without waiting. On the full path it gets the read-failed reply once the wait expires, and the list request gets the folder-failed reply. A switch that finishes within the wait produces a list and archive from the same release. A plain-folder file reported as still being written yields the new message rather than kReadFailed. Callers of Get outside this file, and the code that handles a null reply, still need a look to confirm they fit the new view type and deferral.